The comment on onlineInput in the online match header still says the local player steers only with the arrows, Space, Enter and Escape. The keyboard now also offers a left-hand set (A, D, S, W, E, Tab). The comment should name both sets so that readers are not misled about which keys an online player can use.

The comment above onlineInput lists the local side's keys as the arrows, Space, Enter and Escape. Elsewhere the board keys are being reworked. The old Board0Keys and Board1Keys give way to ArrowKeys and LeftHandKeys, and each set now carries a drop key: Enter for the arrows and Tab for the left-hand set. Each side also remembers its own drop key in dropKeys. So the arrow set is no longer the only layout a player may hold. How onlineInput itself maps keys to the local side probably needs a look, to confirm it really accepts the left-hand set. I should not document more than it does.

This is a header comment only. I keep the rest of the sentence as it is: the machine's own keys, the mouse, and Escape with left Shift never reaching the other side as a pause. Nothing here needs a test of its own. The keyboard test in the versus suite covers the key sets themselves.